The property dossier's page header shows only the Spanish title. We need an English line under it as well. That line shows the English title the user typed. If neither title was typed, it shows a default for rent or for sale. Bilingual clients then get the title in their own language.

Today TituloDossier returns DossierTitulo, or "Propiedad en Alquiler" / "Propiedad en Venta" when it is empty. The header hook in prepararDossier sets only lblTitulo. I want a sibling function for the English line, filled from DossierTituloIdioma1. The hook will also set lblTituloIdioma1 with it. I'm using a separate function rather than a language flag on TituloDossier because the fallback rule is different. If the English title is typed, whitespace-only counting as empty, it wins. If only the Spanish title was typed, the English line stays empty, since an English default under a custom Spanish title would not match it. Only when neither title is typed does the line show "Property for Rent" / "Property for Sale", matching the Spanish default above it. Null values need handling as well as empty strings.

The header declaration needs the same rule written as a comment. The dossier layout files need the lblTituloIdioma1 label. Older installed models probably need updating, and that work goes through the model loader. Tests should generate a dossier PDF and check all three cases: typed English, Spanish only (no English line), and neither (the English default).